The benchmark of confirming a new guest on the guest-list screen stops timing at the wrong point. It should measure from the confirm click until the grid has actually painted the result, neither cutting the paint short nor adding a paint of its own. The number must reflect what the user waits for.

Right now the benchmark clicks confirm, processes events once and then forces the grid viewport to repaint. A single processEvents pass may or may not reach the paint the click scheduled. The forced repaint then adds a paint the user never waits for, or stands in for the real one. With the merge now telling the grid about single row changes instead of reloading the whole list, what the grid paints after the click is the cost I want to time. So in the screen-harness header I am adding a small helper that watches the viewport's paint events through an event filter. It spins processEvents until a paint has been counted, with a cap of 100 spins. If no paint came, because none was pending, it repaints once itself so the wait still ends.

The helper holds the widget in a QPointer. That way its destructor only removes the filter when the widget still exists, which matters since the screen may be destroyed first. In the benchmark I also process events before resuming the timer, so the paint of the newly inserted row does not land inside the timed part. The loop's check still has to confirm the dataset is back in Browse with the saved guest shown.